The code that decides which side of its letter a combining mark sits on does so by drawing the mark off-screen and counting dark pixels on each side of the origin. That gives only a left-or-right answer for a single character, and the logic sits inside the drawing code. I want a reusable way to ask where a piece of text actually leaves ink, as a box relative to the drawing origin, for any string. It should return an empty box for blank or missing text. It must agree with real drawing, including tails that extend left of the advance and marks that have no advance.

Today `markSide` reads the text metrics and caps the height at 200. It creates a compatible bitmap four times as wide as it is tall, draws the mark at the horizontal middle, and counts pixels whose red channel is below 128 on each side of that origin. If more dark pixels lie right of the origin it returns `MarkSide::Right`, and it returns `Left` otherwise, including when anything fails. Everything it learns about the ink is thrown away except that one comparison. Nothing else can reuse it, and it only ever handles one WCHAR.

I want to pull this into a standalone function in its own header that takes a DC, a UTF-16 pointer and a length, and returns the ink's bounding RECT relative to the origin. `markSide` then becomes a short rule: the mark is on the right if the box is non-empty and its centre lies right of the origin, that is, if `left + right > 0`. This judges by the box's midpoint rather than by pixel mass. For a mark I expect the two to agree, but it is a slight change in meaning. An empty box still falls back to Left, as failures did before. Measuring by advance width or text extent is not an option, because marks have no advance and some letters draw outside theirs.

The test should pin the box to what drawing actually produces. It uses a 24-pixel font on a canvas with left/top alignment and transparent background. It draws each string at (60, 4) and compares the box, shifted by that origin, against the inked columns and the rows of dark pixels. The box must enclose the dark ink and may exceed it by at most one pixel on each side, because faint anti-aliased edges count as ink. The cases are U+FEB3, whose tail reaches left of its advance, the word "Wo", and the zero-advance fatha U+064E. A space must give an empty box, and so must a null pointer with a non-zero length.